In printed enrolment orders and the "recommended for enrolment" lists, the "Основание зачисления" (enrolment ground) column is left blank for applicants admitted through the general competition. Only rows with a benefit or special ground show text there. A blank cell reads as missing data, and it hides that the applicant was admitted "Зачисление на конкурсной основе". Every row should state its ground, and a general-competition row should never show a benefit name. When enrolment goes by certificate average, grounds play no part, and those printouts should carry no ground column at all.

Right now rankedByKind fills r.shown.ground only when column 10 of the query is false. That column is probably the flag marking the ground as the general competition, which enrolment ranks last. So a general-competition row gets an empty string, and the lists test even checks for the blank between the total "237.5" and "зачислен(а)". Where a ground is set, the benefit name is appended after ": " unless it is empty or the same as the ground. That rule is there because a benefit's priority ranks rows that share a ground.

What I want is for the ground text to always be set. For the general competition it is the ground name alone, with no benefit appended. An applicant can still have a benefit record, such as a "Без льгот" one sitting in the last ZachGr group, and that name has no meaning under the general competition. So the condition becomes: plain ground when column 10 is set, or the benefit is empty, or it equals the ground; otherwise ground plus ": " plus benefit. I'll reword the comment above rankedByKind to match.

Average-score mode is the edge case. There the total is the certificate average and grounds don't enter the ranking. Printing "Зачисление на конкурсной основе" on every row would be noise, so PrintZachLists should work out CurrentZachMode before it builds the sheet. When the mode is not ZachMode::Exams it drops the "Основание зачисления" header at index 4 and uses a five-column width set with the freed space spread over the name, total and mark columns. The mode lookup has to move above the FormSheet construction for that. The order form has to leave out its ground column in the same way. That code still needs a look to confirm it keys off the same mode. The row-building side must also skip the ground cell, or the columns will be misaligned.

The tests should pin down several things. The existing lists test should now expect the general-competition text in the ground cell, and it should print the whole text on failure. A new case gives applicant 1 a "Без льгот" benefit in the general-competition group. It checks that the order row reads name, reg. number, total, then the ground, allowing either decimal separator. It checks that the benefit name never appears and that the lists carry the ground too. Finally, with Modes().NoExams set, both the order and the lists still show the applicant but contain neither the column header nor any "Зачисление на" text. The test resets NoExams afterwards so later tests aren't affected.